Building a default-constructed `Ears` should not depend on spelling the left ear as a designated initializer that names only its kind. I want a short, explicit way to get an ear of a given kind with every other field at its default. The "unilatéral" default must stay exactly as it is.

Today `Ears` defaults `left` with `{.kind = Ear::Kind::Implant}` and leaves `audiogram` and `aid` to their defaults. That form only works while `Ear` stays an aggregate. Depending on the compiler and flags, it also probably draws warnings about the fields it leaves out, or about designated initializers outside their standard mode. Either way, the intent "an ear of this kind, all else default" is implicit. I'll give `Ear` a small static helper that default-constructs an ear, sets `kind`, and returns it. `Ears::left` then uses that helper. I prefer this to a constructor taking a kind, because a user-declared constructor would end aggregate initialization elsewhere and could change how `Ear{}` behaves.

The result has to equal the old one. The audiogram stays default, `aid` stays `Aid::None`, and the defaulted `operator==` still compares every field. I still need to search the project for other designated initializers of `Ear` and decide whether they should move to the helper too. A test should pin down that a default `Ears` has `left` equal to an `Ear` whose kind is `Implant` with everything else default, and `right` equal to a plain `Ear{}`.